The application lacks three things. There is no tray or status-area entry, so the shortcuts and commands have to be reached some other way. There is no settings window, and the settings action has nothing to open. Start-up also feels slow with a large notes file, because that file is read and decoded only once the interface is being built. The goal is a status entry whose menu shows the global shortcut keys and keeps those key texts right when the keyboard layout changes. The settings command should open a settings window, made once and reused. The notes file should load while the interface is being built.

At present the delegate launches through a fixed list of steps: notes and themes, panel, panel commands, rates, clipboard subscriptions, actions, exit handling, capture, hot keys, showing the panel, and registering hot keys. It holds the panel, hot keys and capture as raw pointers that launch() fills. When notes() is first called it constructs a NoteController straight from a NoteRepository, so the file is always read at that point. Nothing gives a status item or settings window, and the settings action has no connection.

For the status item I will add a createStatusItem step right after connectPanelCommands, keep the controller in m_statusItem behind a statusItem() accessor, and connect HotKeyService::keyboardLayoutChanged to its rebuildMenu, but only when a hot key service exists. The menu needs key names, and these depend on the layout, so the header also gets a keyboardLayout() accessor over the environment's layout. For settings, showSettings(quint32 timestamp = 0) builds a SettingsWindow the first time it is called and reuses it after that. The timestamp is the triggering event's server time, which the window manager can use when focusing the window. SettingsWindow is a top-level widget with no parent, so the parent-child cleanup does not cover it. The destructor therefore deletes it before walking children newest first, so the window goes before the services it uses. I choose this over parenting it to some widget, because a parented window would not stand alone. A settingsWindow() accessor lets tests reach it.

For early loading, Environment gets a NoteController::PendingLoad notesLoad field. The entry point probably calls NoteController::loadAhead once the single-instance claim says this launch continues, so a handed-over launch never reads the file. The PendingLoad is then moved into the environment. notes() uses the pending load when valid() reports one, and otherwise falls back to the plain constructor, so tests and other callers that supply no load behave as they do today. One edge case is that the load and the repository must point at the same path. Both use filePathFromEnvironment, which probably reads ONDREL_NOTES_FILE, and the variable must not change between the two calls.

Tests should check that the step order now includes createStatusItem after connectPanelCommands. They should check that repeated settings requests return the same window, and that the taskbar-visibility setting reaches the window system at once without repeating calls for an unchanged value. That last check needs the fake window system kept by the test.